The program's help text and its "mount silent" message overstate what it does. The message always says the mount "was parked blind", even when parkEnabled is not 1 and nothing was parked. The help text also says nothing of two things: the serial port path is fixed at start-up for the whole night, and a second Ctrl-C does not cut short a park that is already under way. Users need accurate wording so they know where the park goes and whether the mount is safe.

This is main with its usage text. The usage text says port N is ./COMN when that exists, otherwise /dev/ttyS<N-1>, and that a second Ctrl-C leaves at once. Elsewhere the night now chooses the port once at start-up, so a vanished COMN link can never send the park to a motherboard port. The stop request also now knows when a park is under way and makes a second request wait for it. The help has to state both: the choice is made "at start-up" and "holds all night", and a second Ctrl-C leaves at once "unless the park is under way".

For NightEnd::mountSilent, main prints a fixed claim that the mount was parked blind. Outcome already carries a `parked` flag, set from parkEnabled == 1 during the park. I branch on that flag rather than read the config again in main, so the message follows what the night itself decided. The other case becomes "mount not parked (parkEnabled is not 1)". The exit status stays mountSilent either way. A test worth having runs a silent mount with parkEnabled 0 and with parkEnabled 1, and checks the stderr wording for each.